The device command line falls short in three ways. First, there is no way to see what differs between a saved project device and the connected device. Users have to read the configuration back and check it by eye. A "device compare FILE --device N" subcommand is wanted. It should exit with its own code when the two differ, so scripts can branch on the result. Second, "device clock" shows only the device time, not how far it is from the PC. Its --set-pc also ignores the time the request spends on the line. Third, "events --csv" writes bare ad-hoc CSV that spreadsheets misread. It needs ISO times, UTF-8 with a BOM, and CR LF line ends.

The CLI dispatcher currently knows read-config, write-config, clock, events, output-test and monitor. Each has a usage text in Subcommands() and a Run function. RunSubcommand loads the project only when needsFile is true, which is for read-config, write-config and events. A compare subcommand has to join that set so the project and the --device index are checked before the session opens. The comparison itself should live in its own unit. The GUI gains a compare window too, so a shared core makes sense. On the CLI side I only add a registry entry using kCompareUsage, with --device as a valued option and --json as a flag. After that comes a dispatch call to RunCompare with the doc, the session, the device index, the language and the json flag. The help footer also has to document exit code 6 for "project and device differ", next to codes 0 through 4.

For clock, RunClock prints only ClockText of the read time. To show the offset I need to know when the reply arrived on this side. So I record SystemLocalTime() in the ClockRead handler, right where deviceTime is captured. I then print a second line made of the CliClockOffset label and ClockOffsetText(DeviceClockOffsetMs(...)). The offset computation takes the serial settings because the reply took time to cross the line. That correction belongs in link/clock_timing, next to the line math, and not in the CLI. The same reasoning fixes --set-pc, which today sends SystemLocalTime() as is. By the time the device stores it, the value is already late by the frame's transmit time. ClockSetTime(SystemLocalTime, a.link.serial) adds that time. The time dialog calls the same helper when it has line settings, so the GUI and the CLI agree. The help text for clock has to mention both the offset and the line-time correction.

For events, the CLI builds CSV itself with a local CsvField quoting helper. It writes a "number,time,name,state" header and uses FormatEventStamp in the China date order. That is the same format as the tab output, not ISO. The GUI now exports event CSV from the event-log page and from the event window. A single EventLogCsv(rec, lang) in model/event_csv should produce the bytes for all of them. The CLI then writes that string with fwrite, because a BOM and CR LF must pass through byte for byte. It returns based on fflush, and CsvField goes away. The tab-separated path stays as it is, just flattened once the csv branch returns early.

One edge case is an empty event log. EventLogCsv should still emit the BOM and the header, and a test there should pin down what it produces. Another is a clock read that fails. arrival is only used after the deviceTime check, so a default-constructed LocalTime is never read. For compare, an out-of-range --device is already rejected by the existing DeviceCountClamped check once compare is in needsFile.

I still need to check that the usage column widths still line up with the longer compare line. I also need to confirm that Pick(txt::CliClockOffset, ...) exists in the text tables in both languages.

Tests should pin down four things. The first is the exact CSV bytes: the BOM, the CR LF line ends, ISO local times, quoting of names with commas or quotes, and newest-first numbering. The second is ClockSetTime and DeviceClockOffsetMs for a known baud rate. The third is the clock CLI output having the offset line. The fourth is compare returning 0 when the two match, 6 when they differ, and JSON output under --json.